The game core reaches its window through window services that are implemented several times. The SDL playfield implements them itself and reports timer and message-box requests through its own host callbacks. Tests and tools use a separate recording platform. So the pixel tests drive one code path and the game tests check another, and the two can drift apart. I want one implementation of the window services that only records what the window should show, and every front end, including the SDL playfield, draws from that record after each event. The render tests should then check the same path that players see.

Today the render test builds a Playfield on a software renderer and hands it the font and a RecordingHost. That host is a small PlayfieldHost that notes the timer interval and collects message boxes as prompt and title pairs. Form1 then runs against the Playfield itself, so the Playfield is the game's Platform. When the test wants to place sprites or set captions directly, it calls Move and Caption on the Playfield, and frame() calls draw() with no argument. Elsewhere, the game and robustness tests run Form1 on a RecordingPlatform, or on wrappers around it that also note Label2, the timer and the title panel at the moment the box opens. That gives four implementations of the same calls, each with its own idea of what "shown" means.

The root of it is that the Playfield both holds the state and draws it, and it has to call out to a host for the timer and the box. I'd rather have the services do nothing but write a plain scene: sprite positions and optional pictures, label texts, the title panel, the timer interval, and a pending message-box request. Each front end reads that scene after every event. Then Playfield becomes a pure renderer. It is constructed from the renderer, the pictures directory and the font, with no host, and it draws a given frame. The alternative the code suggests is to keep PlayfieldHost and teach RecordingPlatform to mimic the Playfield more closely. That keeps two sources of truth, which is exactly the problem.

For this file, the Platform becomes a plain member, window_. Form1 is built on window_, and frame() passes window_.frame() to draw. Direct placement in the title-panel and Label2 tests goes through window_.Move and window_.Caption rather than the Playfield. The timer checks read window_.scene().interval. The message box is no longer pushed into a host. The game asks for it, and the test takes it with takeMessageBox, which gives an optional request carrying a prompt and a title. PictureId now lives in zk rather than zk::ui, so the using-declaration changes. ScriptedRandom comes from its own tools header now that the recording platform header goes away.

One edge case is the pocket sprite before Form_Load. The render test expects it to show nothing, only black, until the game gives it a picture. So in the scene a sprite's picture has to be optional rather than defaulting to some image. The game tests also read the star's picture as an optional. Another is the game-over ordering. The wrappers in the other tests existed to catch Label2 and the timer at the moment the box opened. Once the box is a request taken after the tick, those tests probably need to check the scene as it stands after the tick instead. The robustness harness's ball-move watching will have to become a check on the scene, probably checkBallsUnseen, and that still needs a look.

Other files move with this. The game tests define their own small Point for comparisons. The robustness header defines Place for its unseen points. Tamper callbacks take the Platform directly. Number, SpriteId and friends leave the services header for the scene header.

The render tests should keep pinning down what they did. GameOverBringsBackTheSameTitle should see the interval at 1 after the first key. It should take exactly one box with prompt "SCORE 30" and title "GAME OVER", see the interval at 0 afterwards, and redraw the identical title screen. The title panel should still hide sprites and captions moved under it. Label2 should still clip long text at its box and clear at once on an empty caption.